The purchase screen and the general transaction screen still cannot be opened from the main window; both still count as missing screens. They need to work like the sales screen. They should also share the same base behaviour. Closing with Escape should ask for confirmation only while a document is being entered, so that no work is lost and closing an idle screen stays quick. Line totals must never silently overflow. An item lookup that fails in the database must be told apart from an unknown item code.

Today the shared base FormTransaksi stores a close question through PertanyaanTutup. reject() then asks it every time the text is non-empty, whether or not a document is open. The purchase and transaction screens probably want that question only while a document is open. So I give PertanyaanTutup a third argument, defaulting to false so that existing callers such as the sales screen behave as before. I store it in tanyaSaatDokumen_, and reject() asks only when that flag is off or SedangTransaksi() is true. I prefer this to having each screen override reject(), because the base already owns the dialog and the Yes/No handling.

The new screens also need line arithmetic and item lookup. I put both in the base as statics so they are not copied into each screen. KaliBaris parses both boxes with ui::Angka and multiplies them with __builtin_mul_overflow. It returns false on text that is not a number or on a product that does not fit in 64 bits. CariBarang runs the Kode_Barang query into RsBarang and returns Ada, TidakAda, or Gagal when Buka fails. That way a database error is not reported as an unknown code. Beyond that, the two classes go into the window table, and the test's list of missing screens loses them. Tests should pin that Escape on an idle screen closes without a prompt, that overflow returns false, and that a failed open yields Gagal.